When a site rename runs and the list of changes opens for confirmation, the "Renaming…" progress box can pop up on top of the list once its delay passes. This hides the list the user must review. The box should stay away while the list is open.

Today closeProgress() disconnects the progress dialog, calls hide() on it, schedules deleteLater() and clears the pointer. The trouble is that a QProgressDialog shows itself after its minimum duration through an internal timer. hide() does not stop that timer, so if the delay runs out while the list of changes is up, the dialog reappears over it before deleteLater() gets to run. cancel() resets the dialog and stops that timer, so I'll call it instead of hide(). Because the dialog is already disconnected from this object, its canceled signal shouldn't reach SiteRenames. Even so, I should check that nothing else listening to it takes the cancel as a user abort.

For the test, I'll open the rename on a simple site. While the confirmation list is open, I'll wait past the box's delay (about 1300 ms), then scan the top-level widgets for a visible "RenameProgress" and expect to find none.